During a measurement run or playback, the per-frame read-outs repaint on every frame. On fast videos this drags the UI down. They should update at most about every 30 ms while frames advance. They must still show the final state exactly whenever a run or playback stops, ends or hits a grab error.

Right now Timer1Timer and ScrollBar1Change push each frame's values straight into the displays. So a run or playback at high frame rates repaints the read-outs far more often than anyone can see, and that costs time in the frame loop. I want one throttle owned by TPlatform, a DisplayPacer member that is forward-declared in the header, behind a single PaceDisplays() entry point. I prefer this over a separate QTimer per widget because the frame paths already converge on Timer1Timer and ScrollBar1Change. In ScrollBar1Change I call it from a small scope guard's destructor, so every early return after the first still goes through it.

The edge cases are the stops. FinishRun, StopPlayback and the grab-error branch in ActOnFrameOutcome also call PaceDisplays, so the paced read-outs can catch up on the stopped state, and in the error branch before the dialog box opens. The pacer probably needs an idle or flush path so a stop isn't swallowed by the 30 ms window. A test should check that rapid frame steps paint at most once per 30 ms, and that the last frame shows after a stop.